Listing a folder's names keeps every name in memory at once, so a folder holding very many pieces costs memory in proportion to its size. Listing should go one name at a time, and the startup cleanup of leftover temporary files should still work as before.

Right now `Folder::Names()` builds a vector of every entry, on both the POSIX and the Windows side. `StagedSet::Open` walks that vector and deletes each name that passes `IsTemporaryName` and is not `holdName`. `PieceSet::HighestIn` only needs a running maximum. I am replacing `Names()` with `ForEachName`, which takes a visitor and reports a name at a time. `HighestIn` becomes a one-line fold.

In `Open` I do not want to call `DeleteFileW` from inside the visitor. That would change the folder while `FindFirstFileExW`/`FindNextFileW` are still walking it, and the visitor is better kept cheap. So the visitor only collects the temporary names that are not `holdName`, and deletion happens afterwards. That list is usually small, unlike the full listing.

The view passed to the visitor is probably only valid during the call. On Windows it comes from a temporary UTF-8 string, so I copy each name into a `std::string`. An unreadable folder still yields nothing. A path that fails `ToWindowsPath` is still skipped.

A test should pin down three things: leftover temporaries get removed, the held name survives, and non-temporary files are untouched.